The console's file download reads whatever path the registry names, following links. Others can write in those folders, so a folder or file swapped for a link after the source named it makes the console serve the link's destination. Downloads should serve only files that really lie beneath their source folder, and refuse anything else.

Today ConsoleApi::File asks registry_.File on the main loop for a std::optional<std::filesystem::path>, then reads it with ReadFileBytes. That call resolves every component of the path when it opens it. The registry checked the name earlier, but anyone who can write in the folder can replace the file, or a folder above it, with a link in the meantime. The read then follows the link. Checking the path again just before reading would not help, because the swap can still happen between that check and the open. The refusal has to happen during the open itself.

So the registry should return a path tied to its base folder, a PathBeneath. I then open it with OpenBeneath(O_RDONLY), which refuses links at every level, and read from the descriptor with ReadAll. registry_.File's signature and its other callers probably need adjusting to match, and that still needs a look. A failed open or read keeps the same 404 response with the "Fisierul nu poate fi citit: " prefix plus the error text. Tests should cover three cases. A regular file still downloads. A link in place of the file gets a 404. A linked intermediate folder also gets a 404, even when the link's target is readable.